The float min, max and minmax exports are fast for a one-value list only when that value is a short decimal. A single value with 16 to 19 significant digits, a zero, or a very large or very small exponent takes the full list-reading path. Seventeen-digit values are the common round-trip form, so this case should be just as quick. The printed text must stay exactly what the list reader gives today.

Today `printFloatExtreme` and `printFloatMinMax` ask `readOneShortFloat` whether the text is exactly one decimal with a nonzero mantissa below 10^15 and an exponent from -307 to 293. If it is, they print the digits directly. Every other text falls to `readFloatExtremes`. But the scan has already parsed the single piece, and then nothing is kept, so the whole text is read a second time as a list. The slow case is a single piece that parsed cleanly but is not short, and 17-digit values fall into it. I will widen the reader into `readOneFloat`, which returns a three-way kind. In the not-short case it converts once with `toBinary64`, the same conversion the list reader uses, and hands the double back. `printFloatExtreme` then prints it with `printFloatRoundtrip`. `printFloatMinMax` writes it with `writeFloatRoundtrip` and copies it after the comma.

I keep `readOneShortFloat` as an inline wrapper, so its other callers are unaffected. Texts that don't scan cleanly as one piece, and texts of `kCommonFloatReach` characters or more, still return none and go to the list path. Zeros, including "-0.0", and exponents such as 1e400 or 1e-400 now land in the value case. Their bits must match the list reader's bits, sign of zero and overflow included. A test should feed random 17-digit, fixed and long exponent texts plus those edge strings, and check that the converted value has the same bits as `readFloatExtremes(text).max`. It should also check that a good share of them go through the value case. I still need to confirm that `writeFloatRoundtrip` stays within `kMaxRoundtripText`, so that the minmax buffer is large enough.